The batch reader's SPECX/Y/Z and FACX/Y/Z items check spectrum names and factors with their own rules, not the ones the response-spectrum input applies. A value the batch file accepts can then be refused when the model file is written. Batch input should accept exactly the names and factors the response-spectrum input accepts, so the two cannot drift apart.

Today the SPEC handlers compare the name length against SPECTRUM_NAME_LIMIT, a batch-side constant of 32. The response-spectrum check compares against its own SPECTRUM_NAME_LENGTH. The FAC handlers pass not_below(0.0f) to r.real. The input check, however, requires the factor to be finite as well as at least 0. So a factor that parses as infinity or NaN probably gets through the batch reader, depending on how not_below treats such values, and response_spectrum_fault later rejects it. Two separate constants for one limit can also drift apart. I could add a finiteness test here and keep the local constant, but that still leaves two copies of each rule.

Instead I expose the per-value predicates from the response-spectrum module, response_spectrum_name_valid and response_spectrum_factor_valid. I use them both in its own fault check and in the batch handlers, and I drop SPECTRUM_NAME_LIMIT. I still need to confirm that r.real accepts a plain float predicate where not_below was passed, and that nothing else uses the removed constant. The empty-name check and the error texts stay as they are. Tests should cover these cases. A 32-character name is accepted and a 33-character one is refused. A factor of 0 is accepted, while negative, infinite and NaN factors are refused. The fuzz harness should also report any stored input that response_spectrum_fault rejects.